The upper bound on the smoothness weight is worked out as if the largest data cost were always 26.1, the Lab and Intensity cap, whatever matching cost is chosen. Census costs can reach width × height − 1 of the census window, and AdCensus stays below 2. So the bound and the refusal message are wrong for those costs: a census run is told its costs go up to 26.1. The bound and its message should use the cap of the selected matching cost. This keeps every message finite in single precision and makes the error text true for the run.

Right now `largestDataCost` ignores its options and returns `detail::kCostTruncation * detail::kCostScale`, which is 26.1. The smoothness-weight range row feeds that value into (FLT_MAX / (1024 N²) − C) / T and also prints it in the refusal text. That was fine while every cost shared the Lab cap. Census and AdCensus have their own caps, though. For Census the cap is B = width × height − 1, which is larger than 26.1 for common windows such as 7x7 (48) and 9x7 (62). So the C in the formula is too small, and the message names a cap the run never has.

The core already seems to know each cost's cap through `detail::costCap` over `detail::costSettingsOf`, so I'll have `largestDataCost` call those. A switch on `o.cost` inside the options table would repeat knowledge the core owns. `costSettingsOf` is only meaningful when the cost options are valid. An unknown cost, a bad census window, or a non-positive or non-finite lambda each has its own row to report. So I'll add `costOptionsInRange` and let the weight row return early when it fails, the same way it already does for disparities below 2 or truncation below 1. The `cost_volume.h` include is then unused and can go. The option description and the `Options` comment need to state that C depends on the cost: 26.1, B, or below 2.

Edge cases come from the formula. At large N the term FLT_MAX / (1024 N²) dwarfs any cap, so the rounded bound barely moves. The comments say 1.2e+32 at N = 16, T = 10 and 1.9e+28 at N = 256, T = 255 hold for every cost. Even so, the number printed as "costs up to" has to change.

In the tests, the refusal table gets a census 9x7 case at N = 64, T = 63 with weight 1.3e30. It should expect a bound of 1.2e+30 and text that names costs up to 62, which pins down that the message reports the window's cap. `LargestWeightRun` gets a `cost` field that defaults to `MatchingCost::SolverDefault`, so the existing rows stay unchanged, and the test sets `options.cost` from it. Two new runs, hierarchical census and canonical reference ad-census at N = 16, T = 10, check that the weight bound is accepted with the energy kept finite and the next float up is refused.